The backlog window's background picture and its message entries decode their own copies of pictures and sounds. They bypass the game's shared caches, so the same media gets loaded twice and the configured cache sizes do not cover it. The backlog should share media through the game's caches, as the other screen objects do.

In TKelLog::LoadLayout, the Background TImageLib is made from Owner.Packs() and the animation sound, then loads its images. In MakeTextArea, the Entries TMessageSelect is made from the packs alone. Neither is told about any media cache, so each animation decodes its own copies. The script's screen objects, the cursor picture and the transition image now share their media through the script links' Media pointer. The backlog is the one place left out. The fix is one UseMedia call per object right after construction, before LoadImages or any other loading, because the link has to be in place before the first picture is read.

I take the pointer from Owner.Links.Media, the same links the other objects use. I am not threading a new parameter through ImageLib::Make. Media may be null, for example when the system has no media context linked. In that case the animation keeps its own copies, so there is nothing extra to guard against. I still need to check that TMessageSelect inherits UseMedia from TImageLib. A test should check that a backlog made with a media context loads its background through that context's picture cache, and that one made without a context still loads.